When a scripted backend has no reply for a batch, the error it returns shows every non-ASCII character of the batch as '?'. Test authors need the batch text as it was actually sent to find the missing script rule, so the message should keep the original characters.

Today ScriptedBackend::repliesFor falls back to Reply::error(50000, 16, ...) with the prefix "tdslite script has no reply for the batch: ". It passes the first 200 code units through a local narrow helper, which keeps anything below 0x80 and turns everything else into '?'. That string is then widened back into a std::u16string. The trip is lossy and pointless: the message is already a std::u16string, and the batch is one too. So I can append batch.substr(0, 200) directly and delete narrow, which has no other caller in this file.

One edge case: cutting at 200 code units can split a surrogate pair. The old code also cut at 200, but it then replaced the lone half with '?'. Now an unpaired surrogate can end the text. That is probably fine for a diagnostic, but the writer side may need a check. A test should send a batch with non-ASCII text that no rule matches and assert the error text contains those characters unchanged.